The axis split search rebuilds every node's per-column histograms from the node's rows, even when the parent's and sibling's histograms could yield them more cheaply. Deep trees pay for this repeatedly. Growth should reuse histograms along the growth path while still choosing the same splits as summing over the rows.

Today search_axis_split always computes its own bin offsets and accumulates bin_hist over the node's rows for every column. I want the axis search to read histograms held along the growth path: some summed over rows, others obtained by subtraction. So TreeWorkspace gains a HistogramStack holding them and a scratch vector of sorted column gains. search_axis_split gains a path that takes supplied cells and offsets and skips the build. The code that grows nodes has to pass the input through to choose_split so it can fetch the node's slot.

Subtraction changes sums only by rounding, but rounding can flip a near tie. Whenever a subtracted result's best gain sits within a small relative tolerance of the minimum gain, or its gains sit within it of each other, I redo the search on row-summed histograms. With ranking, any close pair matters, since the ranking reads every gain. Otherwise only the winner and runner-up matter. A test should check that trees grown this way match trees grown without subtraction, including on data built to produce tied gains.